Pasting multi-line text (from the clipboard, via context menu or by drag and drop) into the grid's cell editor and other one-line edits should not bring line breaks into a field. Each line break should arrive as a single blank, so the cell gets clean, single-line text the way it would be typed.

Today CDBGridInplaceEdit derives straight from QLineEdit, so whatever QLineEdit does with CR/LF in pasted or dropped text is what lands in the cell. How that plays out still needs a look, but the tests for the new behaviour expect "Am\r\nHang\r5\nB" to become "Am Hang 5 B" for Ctrl+V, Shift+Insert, the context-menu Paste and a drop. CEdit and CDbEdit are being moved onto a shared COneLineEdit base that does this conversion. The grid editor should get the same base rather than its own copy of the paste handling, so every entry path behaves alike.

The header swaps the QLineEdit include for COneLineEdit.h, and the class comment notes that pasted text comes in as one line. In the source, the constructor has to pass parent to COneLineEdit, and keyPressEvent has to call COneLineEdit::keyPressEvent instead of QLineEdit's. Otherwise Ctrl+V and Shift+Insert would skip the base class's handling. The read-only Ctrl+Shift+C toggle stays in place after the base call. Text is still never written into a read-only cell. A grid-level test pasting multi-line text into a cell would pin this down.